The test asserting that the "first move" checkbox only takes effect at the next new game has a blind spot. It never checks that clearing the box mid-game leaves the turn alone, and its failure message blames the wrong action. It should catch both kinds of mid-game change.

Right now the test ticks chkFirtsMovePlayer1 off, on, then off again, and checks that Player1Turn is still kVbFalse. It then drags a player 2 button and expects kVbTrue, attaching the message "ticking during a game changed the turn". The last clear happens while Player1Turn is already false. So if clearing the box wrongly forced player 2 to move, the value would not change and the test could not see it. The message also sits on the check after the drag, which really tests the move, not the tick.

I'll check right after ticking that the turn is still false, and move the ticking message onto that check. After the drag I assert true, using ASSERT_EQ because the rest of the test depends on that state. Then I clear the box while it is player 1's turn and expect the turn to stay true, with a message about clearing. That way both ticking and clearing mid-game are pinned against a turn value they would actually change. The new-game checks that follow stay as they are.